The engine can't be built for WebAssembly, which the JavaScript package needs. The page allocator only knows two backends: Windows virtual memory and POSIX mmap/munmap. Under a wasm target neither header nor call exists. Large buffers need to work there too. A block that is freed should go back to memory the program can use again, because wasm linear memory never shrinks. Native behaviour on Windows and POSIX must stay the same.

Right now allocate hands anything below kMappedFrom to calloc and maps anything larger. On Windows that is VirtualAlloc with reserve and commit; elsewhere it is mmap. release mirrors this with free, VirtualFree or munmap, choosing by the same byte threshold. Under __wasm__ the windows.h / sys/mman.h include and the mapping calls are the blocker. Even with a stub in place, mapping would be pointless. Wasm has one linear memory that only grows, so there are no pages to give back. The only way to reuse freed space is to route every block through the C heap. I'll detect __wasm__ once, define D2D_HEAP_ONLY, and skip the platform includes. A constexpr kHeapOnly folded into both size checks sends every allocation to calloc and every release to free. I prefer that to adding a third mapping branch. It keeps one heap path, and it keeps release's choice in step with allocate's, since both test the same condition. The wasm arm of the later #if only has to compile and is never reached.

The sibling changes go with this. The reserved-memory backend uses malloc plus a memset in make_ready. Threads are refused, usable_cores reports 1, and PageBuffer and ReservedBlock guard count * sizeof(T) against overflow, because size_t is 32 bits there. A test should check that under wasm a request at or above kMappedFrom comes back zeroed and frees cleanly. The native large-block path should also still map.